Tests need a second Python helper server, an HTTP CONNECT proxy, which, like the fault server, is started on 127.0.0.1 with a request log and a bounded lifetime, and is stopped by the test. Today only the fault server has a C++ wrapper, and its launch, stop and log-reading code is tied to that one script. The goal is for the proxy to get the same start/stop/requests-logged handling without copying that code, so proxy tests can assert on what reached it.

Right now TFaultServer owns everything. Start writes scenario.json into its scratch dir and calls SpawnServer with the script, the scenario, a log at requests.jsonl and a lifetime of 300. Stop calls StopChild, and Requests reads the log back through a free function, ReadRequestLog. The only part specific to the fault server is the first few argv entries and the "the fault server" name. I'll pull the rest into a base class, TScriptServer. It keeps pid_, port_ and error_ private, has a protected Run that appends the --log and --lifetime arguments and spawns, and provides Stop, Port, Requests and Error. Its constructor is protected so it can only be used as a base. The destructor calls Stop, so each subclass no longer needs its own.

run_ becomes protected so subclasses can write files such as scenario.json next to the log. TFaultServer then only holds the scenario, builds its argv and keeps BaseUrl. The proxy wrapper's Start builds python3 with the proxy script, adds --credentials only when credentials are set, and calls Run. The free ReadRequestLog is no longer needed because Requests always reads the server's own log path. I should check whether anything else calls it. Existing fault-server tests should behave the same. A proxy test should check that the logged requests show up through Requests.